When a boleto print run dies while its preview is open (a crash, a power cut, a lost display), the boleto may already have been printed or saved with its nosso número, yet nothing recorded that number. The next run then hands the same number to another customer's title, and that title gets credited with the first customer's payment. Printed or saved boletos must never carry a number a later run can give out again: the numbers should be kept before any page is shown. A run stopped by another computer should stop before anything is printed, so its message no longer asks the clerk to discard output.

Today `TGeracaoBoletos::GerarBoletos` calls `FBoleto.Imprimir()` first, which lays the pages out and opens the preview, prints or writes the PDF. Only after that does it call `AposSaida`, write the numbering with `GravarNumeracao` and commit. So the transaction stays open for as long as the clerk keeps the preview on screen. If the process dies there, the numbers roll back, but a page that was printed or saved from the preview still carries them. That is the cause: the commit comes after the output, not before it.

Commit-then-print would be the obvious reordering, but a boleto the bank cannot take only shows up while the pages are laid out, and that has to stop the run with nothing recorded. So I split `Imprimir` at the point between layout and display. It takes a callback that runs once the pages exist and before anything is shown. The run records and commits inside that callback and sets a flag. An exception with the flag unset is rethrown as it is. Once the numbers are committed, any later failure becomes an `EVeloraErro` whose message adds `GNumerosGravados`, so the clerk learns that an unprinted boleto keeps its number on the next run. `EAbort` passes through untouched. The boleto component's `Imprimir` has to change to take this callback, and the screen should tell the clerk the same thing after a normal run through the new `BoletosGerados`. That screen still needs a look.

A conflict with another seat's write is still caught while recording, and recording now happens before any output. `GNadaGravado` therefore drops "descarte o que ela imprimiu" and just says "gere de novo". The tests that compare that text change with it. `AposSaida` is no longer called in a print run, so its comment now speaks only of remittances. The two-seat tests used it to play seat b "after printing, before recording", and they need another hook. `Progresso` at `posicao == total` fires after the last title is filled and before recording, which is the same window. I wrap that in `NoFimDaListagem`.

The posto/monitor setup and the thread that commits b once `posto` has a statement in `MON$STATEMENTS` with state 1 move into the fixture as `AbrirPostoQueEspera`, `ConfirmarBQuandoEsperar` and `FimDaEspera`. `TearDown` also calls `FimDaEspera`, so a failing assertion cannot leave the thread unjoined. The typed-number test also deletes the PDF before each case and asserts that none exists after a stopped run. That pins down "records and prints nothing".

For the crash, I give the child process a "na-visualizacao" mode. It uses the Fortes print component with its default output and queues a zero-delay timer before starting the run. When the timer fires, it checks that the active modal widget is a `TJanelaVisualizacao` and exits with 4 if not, so the test proves the kill happened with the preview open. It then kills itself through `ProcessoFilho::Morrer`. Probably the first time the timer gets to run is inside the preview's modal loop, which is what the check verifies.

The new `ImpressaoInterrompida` test reuses the `RemessaInterrompida` fixture. After the kill, the first title reads "00000000042/S" and the counter "00000000042". A second title is then added and a normal run to PDF returns 2. The first title keeps 42, the other gets "00000000043/S", and the counter becomes "00000000043". That shows the reprint keeps the old number and the new title never gets it.